The bounds computation in MayDraw, and the record table in the SpillingEmf test helper, do not match the project's formatting style. Their long lines and misaligned trailing comments make diffs noisy. Formatting should be brought in line with what the formatter expects, with behaviour unchanged.

In MayDraw the QRectF `bounds` is built from two QPointF corners. The left/top and right+1/bottom+1 edges, taken relative to the metafile frame's left/top, are mapped through `sx`/`sy`, offset by `origin`, and padded by `tx`/`ty`. The result is united with `allowed` as an aligned rect. The constructor call currently puts its first argument on the same line as the opening parenthesis, with the second aligned under it. That style differs from what the formatter produces for such long expressions. I am breaking after the opening parenthesis and indenting both corner expressions one continuation level. The arithmetic stays exactly as it is.

In the test file, the trailing comments in SpillingEmf's record table sit far to the right and are inconsistently aligned. I am realigning them the way the formatter would. No record values change.

This is purely cosmetic, so existing tests should keep passing without new ones. The only check worth making is that the expressions and record contents are untouched.